The readers take no notice of the reader's choice of part for files that hold only one part. For example, asking a PNG or single-part EXR for part 1 reads part 0 without a word. Such a request should be refused, naming the file, before any pixels are read, and the refusal should match OpenImageIO's reader.

Right now the per-format checks in this shared file cover image size, data window size, channel count and pixel bytes, and each throws BadFile naming the path. Nothing looks at the part requested in ImageReadChoice. The EXR CheckClaims and ReadPngFile also pass an empty ImageReadChoice to ChooseChannels, so the user's choice never reaches them. Both readers handle only one part. The honest answer to any part other than "0" is a refusal, and an empty Part means no choice was made. I am putting the check here beside CheckChannelCount, not copying it into each reader, so the condition and the message wording stay the same for every format that holds one part.

Each CheckClaims has to call it with limits.Choice before decoding, and it also has to pass that choice on to ChooseChannels. A test should show that part "0" is read while part "1" is refused with "no part '1'" by both our EXR reader and the OpenImageIO one.